Today the main window offers no way to read values off the graph and no way to shape the BLM/INT cell tables. I cannot put a cursor on a sample and see what every item reads there. I cannot set markers or a span, and I cannot step through the samples behind a cell. The table view always shows the same thing. I want to choose what it shows, filter it, pool other logs into it, and copy or save it. Those table choices should persist between sessions, next to the existing settings. Without this, comparing logs and tuning from them means guessing from pixels.

Right now frmMain builds the drawing area and wires pbGraphContents only for its own MouseDown, MouseMove and MouseUp drag handlers. CreateMenu builds the file actions and stops there. Form_Load disables the controls that need a loaded log and also disables mGifSave. LoadSettings reads only the ordinary settings file. LoadLogFile swaps in a fresh LogData and enables bBLM, bINT, bData and bSaveGif. Nothing in the window keeps state about a position on the graph or about how tables are computed. That state is what is missing.

The readout and the table menu each get their own set of members, declared in the header. I hook them in at the existing lifecycle points in frmMain rather than spreading logic through it. CreateReadout runs at the end of CreateDrawingArea, after the canvas exists and its drag signals are connected. CreateTableMenu runs at the end of CreateMenu so its actions sit with the rest of the menu. For canvas input I go through the eventFilter that already handles resize and focus. A canvas event is offered to ReadoutEvent first, and the filter returns early only when ReadoutEvent takes it. Anything it declines falls through, so focus-out handling is unchanged. Adding more signal connections would be the alternative, but it cannot swallow key, context-menu or tooltip events.

Edge cases. The table menu must start disabled in Form_Load and must track whether a file is loaded. LoadSettings should call EnableTableMenu(blnFileLoaded), reusing that flag rather than hard-coding a value. The preferences file path comes from the settings file path, so it is resolved in LoadSettings before tablePrefs_ are loaded. When a new log replaces the current one, readout state such as the cursor, the markers and the shown table must be dropped before log_ is overwritten. ForgetReadout therefore goes just ahead of the move. A failed load leaves both the readout and the included logs alone. included_ is cleared and the menu enabled only inside the successful-load branch, because pooled logs belong to the previous log.

Beyond this file, the header needs the new members, the view code has to call ShowReadout after drawing and pass TableSettingsNow into table drawing, and SetViewMode gates copy and save on the table views. Tests should check that the table menu is disabled before load and enabled after a good load. They should check that includedLogCount() drops to zero when a new log loads, that a bad load keeps the old included logs and readout, and that tablePreferences() reflects a Preferences.ini in the settings folder.